Reading a whole file descriptor into a reusable buffer and reading a whole zip entry into a reusable buffer are two separate hand-written loops, and they have already drifted apart. They differ in how the buffer is first sized and grown, and only the file-descriptor version honours a byte limit. I want both reads to fill and grow the buffer in one shared way, with no change to what callers see. The buffer policy should live in a single place, so a fix or tuning there reaches every reader.

Today `read_to_end` in the files source loops over `::read`. The first time the buffer is full, it grows to at least 16384 bytes, and after that it doubles, always capped at `limit`. It retries on EINTR and records errno in `ReadResult` on any other failure. `ZipArchive::read` does nearly the same thing with `z.fread`, but it forces the buffer up to 16384 before it starts, has no limit, and on a negative read closes the entry and throws with `z.file_strerror`.

I'll lift the loop into a header template. It takes the buffer, a `read(destination, room)` callable and an optional limit, and returns the byte count. Any result of 0 or below stops the loop, and the bytes already read are kept. A callable keeps the template free of errno and libzip. Each caller keeps its own error handling in its lambda. `read_to_end` retries EINTR inside its lambda and stores errno into `result.error`. The zip reader sets a `failed` flag, and after the loop it closes the entry and throws as it does now, so the CRC failure on the last read still surfaces. Because the template is in the header, `<algorithm>` moves there from the source file, and the zip source has to include the support header.

Edge cases: with a limit of 0 the loop never runs and the buffer stays untouched. The buffer never grows past the limit, and an existing buffer smaller than 16384 is used as it is before it grows. Tests should cover these: a file and a zip entry both larger than 16384 bytes, reading with a limit below the file size, reusing one buffer across reads, and a corrupt zip entry that still throws.